Two problems with the printed copy of a posted invoice. First, time with no task, or with a task that has since been deleted, appears as several small groups, each with its own total. A new group starts wherever the task id changes, but the invoice creation screen shows all such time as one group with one total. Second, rates are rounded to two decimals, so 120 miles at 0.305 prints as 0.31 beside an amount of 36.60, which the printed rate does not produce. The printed invoice should match what was billed and what the creation screen showed.

The posted-invoice layout probably groups time lines by watching for a change in the raw task id. Task id 0 and an id such as 999 that no longer names a task both resolve to an empty task name, but they are still different ids. A run of days with ids 0, 999, 0 then becomes three groups, each with its own "Total for" line. The creation screen treats all of these as "no task", so the printed invoice should group on the task as resolved. Everything without a known task falls into a single group, with one subtotal and then the usual section total for HOURS. I want grouping to follow what is printed as the heading, not the stored number. Mapping 999 to 0 in one place would fix this one case and miss the next.

For rates, the layout probably formats every rate with two fixed decimals, as it does money. A rate is not money. Its extra precision is what the amount was worked out from. I mean to print the rate with as many decimals as it actually carries, with a two-decimal minimum. That way 12.35 stays 12.35 and 0.305 stays 0.305. Quantities and amounts keep their two-decimal form, so 8.00, 120.00, 98.80 and 36.60 do not change. I still need to check how floating-point values such as 0.305 are stored, so that trimming does not show stray digits.

The tests should cover both points. One bills three days of one hour at 40.00: task 0, then 999, then 0. It checks that the dates print in order under HOURS, followed by a single "Total for :  " at 120.00 and the HOURS total of 120.00. It also checks that exactly two "Total for" lines appear. The other bills 8 hours at 12.35 and a Mileage expense of 120 at 0.305. It checks that 0.305 and 36.60 print in order and that "0.31" appears nowhere.